When a block is freed and the disk refuses to rewrite its record, the record should still be written as free by the document's next save. Today that retry only happens for objects given a shared helper. Objects built without one try once and silently leave a stale record.

Right now freeBlock calls Block->Delete(), returns if the block has no owner, and otherwise hands the block to mFreeRecords, a FreeRecordWriter. The writer keeps refused records until QLDocumentController::saveToFile calls WriteKept. That retry depends on the controller passing the same writer into every QLBook and QLStyledText. A default-constructed controller gets its own private writer, and nothing ever asks that writer to retry. The document already tracks blocks that changed and writes them in saveDirtyBlocks, so a freed block that is still marked changed could simply be picked up by the next save. I will drop the writer and its constructor parameter. Instead, when the block has an owner and isChanged() is true, freeBlock will ask the block to save itself right away. If the disk refuses, the block probably stays dirty and goes out with the next save.

The constructors of QLBook and QLStyledText, the header comment, and the document controller's constructor and saveToFile all need updating to match. I still need to check that a failed block save really leaves the block dirty in the document's list. A block without an owner keeps just leaving the document. A block with no type is still left alone, as before. A test should make the freeing write fail, then save the document, and check that the record on disk reads as free.